When a cell's candidate marks are erased, the top row of small digits can leave stray pixels behind if the font in use has a tall ascent, such as a look-alike substitute face. Erasing a cell should leave it completely clean, whatever font is installed.

DessinerChiffre places each small mark inside a 3×3 layout within the cell. It centres the digit vertically using the text height from HauteurTexte, rounded with ArrondiPair, and then calls Ecrire with nothing limiting where the glyph can paint. With some fonts the glyph reaches above that measured box. The top row sits close to the cell edge, so it spills past the square that erasing clears, and a trace stays behind.

I don't want to change the positioning per font or the mark size. Instead I clip the drawing to the cell's interior. Decouper gets the cell origin plus 4 and a 37-pixel square, and SansDecoupe is called right after Ecrire so the large digits and everything drawn later stay unclipped. That 4 and 37 square should match, or sit inside, the area that erasing the cell fills; I still need to confirm that. The test places all nine marks in one empty cell, checks that some are visible, presses Delete, and then requires every interior pixel to be the grid background colour.